A request created without auto-release can't be deleted by its owner at the right moment. IsWorking() can turn false while the request's thread is still finishing up. Owners and tests need a reliable way to know when the thread is done with the request, so deleting it cannot race the thread.

Right now TBaseRequest::Run calls Execute and then DoFinished, and nothing tells the owner when that thread has stopped touching the object. Owners fall back on IsWorking(), as the StartTwiceRunsOnce test does. The working flag is probably cleared before DoFinished has returned, so an owner that deletes on that signal can free the request under its own thread. I add a separate atomic FFinished and a public IsFinished(). Run sets it as its very last action, and only when auto-release is off.

FAutoRelease has to be read into a local before Execute. With auto-release on, DoFinished may destroy the object, so reading the member afterwards would touch freed memory. Repurposing FIsWorking is not an option, because it means "busy", not "released". The tests that own a request, such as the HEAD and start-twice ones, should wait on IsFinished() before checking and deleting.